TextAsset, AssetBundle, ResourceManager and MonoScript are still only placeholder classes in the registry. They carry no behaviour of their own, so the player cannot load text assets, resources, asset bundles or script assets with real content. These four types should be registered as their real implementations so that asset loading and the script host work on actual data.

Right now the placeholders file declares TextAsset and AssetBundle as PLACEHOLDER_CLASS over NamedObject, ResourceManager over GlobalGameManager, and MonoScript over TextAsset, the first three under a "serialization and asset loading" heading and MonoScript under "script host". Real versions of these types now live in their own headers: TextAsset.h, AssetBundle.h and ResourceManager.h under Runtime/Misc, and MonoScript.h under Runtime/Mono. Leaving the placeholders would mean duplicate definitions of the same class names. So I delete the four placeholder lines and the heading above the first three, which is left with nothing to introduce. The other placeholders stay as they are, among them InputManager, MonoBehaviour and MonoManager.

MonoScript derives from TextAsset, and the placeholder file still needs those names in scope for the remaining declarations, so I include TextAsset.h and MonoScript.h there. The registration file also needs all four real headers so that their RegisterClass hooks get wired in. Whether each of the four is registered there, and whether it goes through REGISTER_CLASS or a fuller form, still needs a look. A test should check that each class ID resolves to the real type, and that MonoScript is still created as a subclass of TextAsset.